The polling helper that waits for a condition with a timeout lives inside the audio tests' shared support header, so other test suites that need the same wait must copy it. It should be available to all tests in one place, and audio tests should keep calling WaitFor unchanged.

Right now the audio test support header defines its own WaitFor template inside vu2::audio::test. It spins on a predicate, sleeping 2 ms between checks, and returns false once steady_clock passes the deadline, which defaults to ten seconds. Nothing about it is audio-specific except the comment about the dummy driver's real-time clock. Any other suite that wants to wait on asynchronous state would have to duplicate it, and the copies would drift apart.

I'm moving it into a shared tests/support/WaitFor.h under vu2::test. Here I include that header and add a using-declaration, so existing callers in the audio tests still compile with an unqualified WaitFor, the same default timeout and the same bool result. That avoids touching every call site. The new header needs the same body and the chrono and thread includes. This header's own chrono and thread includes may now be unnecessary and are worth checking. I should also confirm that tests/support is on the test include path. The existing audio tests exercising WaitFor are the check, and nothing about their behaviour should change.